Several stores each carry their own copy of the same table-existence check, with separate PostgreSQL and SQLite queries and the same error handling. The copies can drift apart. One shared check is wanted that every store uses, so a fix or a new back end is made in a single place.

Today the free function hasTable in this file runs its own query. On PostgreSQL it asks to_regclass('unit_live_state') IS NOT NULL, because PostgreSQL folds unquoted names to lower case. On SQLite it counts rows in sqlite_master for the capitalised UNIT_LIVE_STATE. It throws StoreError::fromDriver if exec fails or no row comes back. RunRecords::hasTable and JobRequirements::hasTable repeat this almost word for word. The only real differences are the table name and the lower-casing. The sql namespace already holds shared helpers such as exec and prepare, so a helper there taking the capitalised name fits. The helper should lower-case the name itself for PostgreSQL and throw StoreError when the back end cannot answer.

Each caller then passes only its capitalised name. Here that is UNIT_LIVE_STATE. The helper still needs to be implemented in the sql source, and I should check whether the QSqlQuery includes are still needed. A test should pin down both the true and false results on each back end. It should also check that a name given in capitals resolves on PostgreSQL.